On Windows the command-line tool trips over two common habits. Typing "/?" fails as an unexpected argument where users expect help. Passing a quoted folder that ends in a backslash, such as "C:\...\Vantor\" --locate, makes the shell fold the closing quote and the following options into the folder value, so the tool quietly tries a bogus folder. "/?" should print the usual help, and the folder case should fail with a clear explanation.

Today parseCommandLine hands the raw argument list to QCommandLineParser. An argument that is exactly "/?" is not a known option, so it probably ends up as the "Unexpected argument" error with exit code 2. I will map that exact argument to "--help" before parsing. I do this by replacing whole strings that match ^/\?$ in a copy of the list, so that a folder value which merely contains "/?" stays as it is. The help path and its exit code then come from the parser's existing handling of --help.

The quote problem comes from the Windows argument splitter, which reads \" as a literal quote. The folder value then holds a double quote and swallows what follows. A real folder name cannot contain a double quote on Windows, so any quote in the value is a reliable sign of this. I check for it after the help and version exits and before the folder is used. I report it on err, telling the user to leave off the last backslash, and exit with code 2. Tests need to pin down that "/?" exits 0 with "--folder <dir>" in the output, and that a value like C:\Vantor" --locate exits 2 with "holds a double quote".